The bitmap fuzzer skips every input whose header asks for a block above a fixed size: it reads the header first and leaves such files out. Those files never reach the library's own size checks under the fuzzer, so an unbounded allocation or a wrong refusal on that path would go unnoticed. Every input should go through the real loading path, limits included, and the fuzzer should still stay fast.

Today the fuzz entry point builds a throwaway _TDIB, calls ReadHeader on a MemoryFileStream over the input, and returns early when m_nDibSize is above kMaxBlockBytes (4 MiB). Only the inputs that pass get a second _TDIB and a full LoadFromStream. The comment explains the skip: a few bytes of run-length data can describe a picture of gigabytes. The cost is that the code that decides a block is too large is never fuzzed. The only check on those inputs is a second header read in the harness, which may not match what the loader does.

The _TDIB now takes a block limit of its own through SetBlockLimit, so I drop the probe and set the limit on the one _TDIB the harness loads with. Large headers then reach LoadFromStream and are refused there, by the same check a real caller would hit. I would rather lower the limit than keep a filter in the harness: a filter keeps its own idea of "too big", while the lowered limit tests the library's own. At 1 MiB instead of 4 it also keeps runs quick. The constant becomes a uint64_t to match the limit's type. The comment should say to run with -rss_limit_mb=512, so that memory that escapes the limit shows up as a finding and is not lost. The JPEG fuzzer gets the same treatment. The unit tests should check that a header asking for more than the limit gives kBitmapNoMemory, and that huge colour counts are clamped and do not trigger that status.